Launching with thousands of status items gets slower far faster than the item count grows: the cost rises roughly with its square. Two things seem to drive it. The bar is laid out again after every single change within one turn of the run loop. And every new tracking area looks up the window under the pointer, which puts all windows in order each time. Launch time should grow about linearly with the number of items. Pointer tracking, hit-testing and event coordinates must stay exactly as correct as they are now.

Today `Desktop::windowAt` walks `windows_.frontToBack()` and returns the first window that is ordered, not a desktop element, visible and containing the point. A status-item window also needs its bar item to be shown. Putting the windows in front-to-back order costs time for each call. `noteTrackingAreaAdded` calls `windowAt(pointer_)` for every area that is not `assumeInside`, before it even checks the area's own rectangle. With thousands of status items, each adding an area while the window list keeps growing, launch becomes quadratic. On top of that, `relayout` placed the system windows and laid out the bar immediately on every change.

I'm making layout lazy. `relayout` only marks that a layout is needed and schedules one at the end of the turn. Anything that reads where things stand calls `layoutIfNeeded` first. In this file that means `windowAt` and `makeEvent`, because `makeEvent` reads a window's frame to compute `locationInWindow`. Once layout is deferred, `noteTrackingAreaAdded` can't decide insideness right away, since the view's window may not be in its final place. Forcing a layout for every new area would bring the quadratic cost straight back. So while `needsLayout_` is set I queue the view and the area as weak pointers and settle them all at once, after the pending layout. Areas with `assumeInside` don't depend on geometry, so they are still handled at once.

The per-area check moves into `noteTrackingAreaPlaced`, and I reorder it. The cheap test comes first: the view has a window, the view is not hidden, and its tracking rect in screen coordinates contains the pointer. Only then do I ask `windowAt` whether that window is the top one under the pointer. The pointer sits outside almost every area, so the hit-test rarely runs. I also rewrite `windowAt` as a single pass over `windows_.all()`. It keeps the best candidate so far and skips any window with a lower level, or the same level and a lower `order`. That relies on front-to-back meaning higher level first, then higher order, which I still need to confirm against `frontToBack()`. On a tie in both level and order, the later window in `all()` wins. Ties are probably impossible, but that is worth a check too.

Draining the queue needs care. By then a view may be gone, or an area may have been taken off its view. The latter shouldn't land in `insideAreas_`. So I lock both pointers and confirm the area is still in `view->trackingAreas()`, which is probably a vector of shared pointers. That's why `listed` becomes a template over shared and weak pointers. I take the queue with `std::exchange`, so an area queued while draining is not lost in the middle of the loop.

Elsewhere, `bar()` and `windows()` lay out before returning, and new `barModel()`/`windowsModel()` accessors skip that for mutations. The window destructor removes itself through `windowsModel()`. `DesktopWindow` reads its frame through a laid-out accessor, except `syncContentFrame`, which runs inside layout and must not recurse. `relayout` still lays out at once when called from outside run-loop work, so existing tests keep seeing immediate results.

Tests should cover several things. Adding many status items in one turn does one layout, not one per item. An area added while the pointer is over it ends up inside after the turn, and one removed before the turn ends does not. `windowAt` agrees with the old front-to-back answer across levels, ordering, hidden status items and zero alpha. Event locations in a window reflect a pending layout.